Working out the last name in a path, such as the folder name in "C:\Program Files\Corvantis\", is handled only inside the legacy KOLV cleanup. I want that rule, plus a test of whether a path is absolute for a given platform, available to other code, with the same results.

Right now LegacyKOLVCleanup::last_component holds the whole algorithm. It skips trailing separators, backs up to the previous separator (backslash counts only on Windows), drops a leading drive prefix such as "C:" from the first component, and returns nothing for a bare "\\server\share" root. Other code that needs the same answer would have to copy it. I am moving the logic into the app_ops header as last_path_component(path, platform), taking the platform name as a string, and making last_component a thin call that passes os_name_. I am not adding a method on the cleanup class, because a free function needs no cleanup object. The cleanup's own is_separator and has_drive helpers may then be unused in that file. That still needs a look.

Next to it I am adding is_absolute_path. A path is absolute if it starts with a slash, or on Windows with a backslash, or with a drive letter followed by a separator. "~", "$HOME", "C:folder" and "%ProgramFiles%" do not count. I am also adding path_from_utf8, which builds a filesystem path through char8_t so the text never goes through a code page. The test should be a platform-tagged table covering trailing double slashes, "/" and "C:\" as roots with no name, and "C:" alone (no name, not absolute). It should also check UNC roots with and without a child, and show that on Linux a backslash is an ordinary name character.